The mirror-frame benchmark switches the scene's reflections by writing the field directly, without a repaint, and then draws a frame itself. Mirror drawing no longer needs that silent write, so the benchmark should switch reflections the ordinary way. Each iteration must still draw exactly one frame so the timings stay comparable.

Today BM_MirrorFrame calls StoreReflections(Mirror) and then s.Frame(). The silent store existed for TMirroredDraw, which turned reflections off and hid the mirror by field around the mirrored draw. That state now moves into the per-draw frame object: the mirror is left out and reflections are off only for the image. So the field-only write probably loses its last real user, and the benchmark should not keep it alive. I switch through SetReflections, which repaints the panel, and that repaint is the measured frame.

The edge case is a call where the value already matches. I expect SetReflections to do nothing then, so I check Reflections() first and call s.Frame() myself. Either branch then draws exactly one frame. RaceFrames runs the mirrored and flat variants back to back, so both branches get used. The count taken from s.Panel->FrameCount() before the race should confirm one frame per call.